The save module mixes save logic with reading script arguments, so its code handlers (0x1401 to 0x140F) are the only way to reach the save lock, the titles, save points, restores and slot deletes. These should be callable directly with plain arguments, so they can be tested and reused without running a script.

Right now `save_files_install` registers handlers for 0x1401 to 0x140F. The handlers that take arguments pull them with `scr_get_value` or `scr_get_string`, so this file needs the full interpreter and the value-function headers. The logic itself is small. The lock handlers set or clear `flags.save_lock` and then call `permissions_apply`. `set_title` writes into both `game_state.title` and `state_snapshot.title`, clipped to `title_max`. `save_point_title` leaves the title alone when it is empty, and calls `auto_save` only when `save_point()` succeeds. `slot_delete` ignores slots outside 0 to 99. `start_restore` sets unwind and load_request and lifts the lock. None of this can be reached without a script.

I'll expose these operations with plain parameters and move the argument reading and registration into a separate codes module. That module also takes over the colour and geometry reads and the value function. This file then only needs the interpreter state. The install setup has to call the new installer, and `quick_load` has to call the renamed restore. The gallery code gets the same split. Tests should pin down four things. Out-of-range slot numbers do nothing. A title lands in both the state and the snapshot. An empty save-point title keeps the old one. Restoring sets both requests and clears the lock.